The knowledge of the workbook's sheets is split across two places. Sheet lookup and the data sheet names live under `data`, while the settings sheet's layout lives under `templates`. Code that only asks "does this sheet exist, and what is in the settings row" has to pull from both. This coupling makes the two areas hard to follow and to change. The request is to gather this sheet knowledge into one home that every caller uses, with no change in behaviour.

In this file, `seating_controls_for` decides whether the form gets seating controls. It returns With if the scenario names TxtZhongZi or CmbFenKai. Otherwise it checks whether the settings sheet exists in this workbook. If it does, it looks at the seed and keep-apart cells in the seating row, and returns With if either is non-empty. Today it reaches `SheetExists` through `data` and the layout constants through `templates`. I am moving both into a single `sheets` namespace, with `sheet_lookup.h` for the lookup and `sheets/settings_sheet.h` for the layout. The logic stays as it is and only the qualifiers change. I spell out `sheets::` here instead of adding a using-directive, as some template files do, because the function is short and the explicit names read clearly. Under `_WIN32`, the automation headers also move to their new names, `foreign_host.h` and `served_objects.h`. That part needs a check that nothing else in the file relied on the old headers.

Other callers have to follow. Generation code, the generate test host, the template selection code and the rename test all switch to `sheets::` or a `using namespace sheets`. I will grep for any leftover `data/sheet_exists.h` or `templates/settings_sheet.h` includes. Since behaviour is unchanged, the existing tests should pin it. What matters most is that the settings-sheet-missing path still returns Without, and that a non-empty seed or keep-apart cell still returns With.